The runner gives no way to start a game with secure_mode reading 1, so it always reads 0. Users want a command-line option, --secure, that turns this mode on, so the game cannot save games to a file name containing a folder.

Today ParseRunOptions walks the words, and value-less switches such as --log check noValue() and then set a field on RRunOptions. Nothing there sets secure_mode, and the run help in kRunHelp does not mention any such mode. I add --secure the same way as --log: it takes no value, so noValue() turns away a supplied value just as it does for --log. It sets a new boolean, secure, on RRunOptions, which has to default to false. I also add two lines to the help text next to --log. The text says secure_mode reads 1 and describes the folder restriction on saved game names.

Parsing alone does nothing. LoadAndRun has to copy g_RunOptions.secure into g_WorldVariables.secure_mode, next to game_id and debug_mode. I still need to check whether the save-game path actually enforces the folder restriction. Tests should pin down three things: --secure sets the flag, it defaults to off, and a value given to it is rejected.